When a server sends extra bytes after the end of a RETR reply, those bytes end up in the retrieved message text. A stray line or leftover junk after the "\r\n.\r\n" terminator should not become part of the message. Retrieval should keep everything up to the terminator and discard whatever follows, the same way other replies are handled.

Right now `Worker::retrieve` appends each chunk from `ReadChunks` to a plain `text` string. After each chunk it searches for "\r\n.\r\n", starting four bytes before the new data, and returns `Chunk::Complete` once it finds the terminator. That search only decides when to stop reading. The whole chunk has already been appended, so anything the server sent in the same read after the terminator stays in `text`. It then reaches the status check and the sink. The other replies are apparently collected through `ReplyReader`, which I expect stops at the terminator and drops what follows. I'll double-check that its `add`/`reply` behaviour really trims trailing bytes.

So I'll build a `ReplyReader` with "\r\n.\r\n" and `kNoLimit`, since messages have no size cap, and bind `text` to `reader.reply()`. That way the existing status-line check and everything after it keep working unchanged. In the callback I feed the chunk to `reader.add`, still raise `OnReceiving` before deciding, and map `State::Complete` to `Chunk::Complete`. Keeping my own trim logic would duplicate the reader's terminator handling. The new test sends a full reply followed by "+OK stray line\r\nmore junk" in one send. It should pin down that the sink gets exactly the reply minus its last five bytes: no terminator and no trailing junk.